The login dialog writes the logged-in user's level into a single global runtime state. That ties it to one process-wide instance, so it cannot be pointed at a particular runtime and is awkward to test in isolation. A successful login should set the user level on the runtime state the dialog is given by its creator.

Today TEntryFrm takes only the user table, an optional LoginStateView and a parent. In BitBtn1Click, once every check passes, it clamps the stored level to 0..5, falling back to 0 otherwise. It then calls users_.SetCurrentUser and writes the level through the global Runtime() accessor. The neighbouring dialogs (TUserTabFrm, the keypads, the about and label forms) are moving to a RuntimeContext reference in their constructors, so the login dialog should follow the same pattern. I'll forward-declare RuntimeContext in the header, add it as the first constructor parameter and keep a reference member. The clamp and accept() stay as they are.

Because two required references come first, the constructor no longer needs to be explicit. Every place that builds this dialog has to pass a context, and I still need to find those call sites. A test should build two separate contexts, log in against one, and check that only that context's state.UserLevel holds the clamped level and the other is unchanged.